A packet whose length field is larger than the 1024-byte text currently passes verification whenever its checksum matches the full text. Such a record is corrupt and should fail the check. Otherwise it is treated as sound, for example when a queue file is loaded at startup.

PacketVerify currently clamps the length with std::min to kTextSize and checksums that many text bytes. So a record with the full 1024-byte text and a valid checksum still verifies when its length reads 1025, 2048 or 65535. The clamp hides the corruption rather than reporting it. The queue loading is moving to set aside records that fail PacketVerify, so this gap matters more now: an over-long record would be queued as sound. The right fix is to reject any length above kTextSize outright, instead of truncating, and to checksum exactly length() bytes otherwise.

The test should build a packet with kTextSize 'x' characters and first confirm that it verifies. It should then copy the packet, set each over-long length in turn, and expect failure for every one. Exactly 1024 must still pass, and the baseline check covers that. The server tests also build packets with lengths 1025 and 65535, so their expectations depend on this behaviour.